The tail-length calculation for a filter goes wrong when a section's coefficients round to a pole at exactly zero. The result is an unusable tail length and not a finite number of samples. Zero-pole sections should give a tail length that matches what an impulse measurement shows, so that downstream buffering stays correct.

The TailLength test checks the computed tail against a table of cases. Each case is a sample rate, six parameter values and a measured length. The existing cases all have poles away from zero. When the parameter values make the feedback coefficients round to zero, the decay estimate probably takes a logarithm of the pole magnitude, or divides by it. That gives a non-finite or nonsensical count where it should give the few samples the impulse actually rings for. The fix belongs in the tail-length computation. When the pole magnitude is exactly zero, it should treat the response as finite-length, settled after the feedforward terms. It should not send that value through the exponential-decay formula. Clamping to a tiny epsilon would also give a number, but that number would be arbitrary and would not match the measurement.

For the test I add two 44100 Hz cases with the same first two values, 0.741 and 0.464, and 0.125 as the last value. The first has zeros in the third and fourth slots, and its expected length is 12. The second has 0.75 and 1.0 there, and its expected length is 16. Together they pin down both the zero-pole path and the length when the other section settings vary. The expected counts must come from the impulse measurement the existing cases use.